The game creates a sound device to probe it, releases it and immediately creates the real one. Today every release closes the SDL audio output, and that close blocks until the audio thread finishes the chunk it is sleeping on, so startup stalls. Releasing and recreating a device should be quick. The new device must still play audio, and DSound_CloseOutput must still close the output for good.

Right now the Mixer owns its SDL device outright. Shutdown calls SDL_CloseAudioDevice and SDL_QuitSubSystem, and the static callback casts userdata straight to the Mixer. So a release-then-create pair pays for a full close, which waits up to a chunk's length, and then a fresh open. I don't want to tie the SDL device's lifetime to any one mixer. Instead I'll move the device and its callback into a separate Output object whose mixer pointer can be null, and the callback writes silence when it is. When a mixer shuts down, it clears that pointer under SDL_LockAudioDevice so no running callback can see the mixer being freed. It then pauses the output and parks it in a global slot behind a mutex. If another output is already parked, it closes this one instead. When a mixer opens, it takes the parked output if there is one, otherwise it opens a new one, and in both cases it unpauses.

The test has to pin down three things: a device created right after a release plays through the taken-over output, the play cursor actually advances, and after DSound_CloseOutput the next device opens an output of its own and also plays. The test also skips when there is no audio device, and it restores offline mixing when it finishes.